The generic colour utility in util knows about client status models: it pulls in the client status header and declares bid and cluster status colouring. A low-level helper should not depend on API models, so status colouring should live with the output layer that renders the tables, and util should only paint text.

Today the cluster table rows call util::colour_cluster_status, and the bid rows call util::colour_bid_status. Both are declared in cli/util/colours.h. Because of that, the header includes client/models/statuses.h, so a plain ANSI helper is coupled to client model enums. I will move both status colourers into the output namespace and declare them in a new cli/output/status_colours.h. The cluster and bid table files then include that header and call colour_cluster_status and colour_bid_status unqualified, since they are already inside qcli::output. The util header keeps paint and the colour constants, loses the models include, and gets a more general comment. I am not adding wrapper aliases in util, because keeping the old names there would keep the dependency I want to remove.

Other places may call util::colour_bid_status or util::colour_cluster_status. They still need a look, and each one must switch to the output header. The definitions probably move from the util source file into an output source file, and the build lists need updating to match. The bid rows signature now takes model::InstanceTypeMap, so that alias's namespace also needs checking. Behaviour should not change. A test should pin down that each status renders to the same coloured string as before.